Several test files each keep their own copy of the helper that runs an external tool and collects its output, plus a small file-writing helper. The copies have drifted: in this file the reported status means something different than in the others. The tests should share one implementation so they behave alike.

In this file, run() quotes each argument for the shell, runs it through popen with stderr discarded, and reads stdout. It then stores the raw pclose value in Output::status. Two sibling test files decode that value with WIFEXITED and WEXITSTATUS, so there status is the exit code, or -1 if the process did not exit normally. writeFile is copied in all three files, and readFile in the two siblings. I will move Output, run and the file helpers into a shared commandrun.h, include it here, and delete the local copies. Fixing each copy in place would leave the drift free to come back.

The shared run() will probably decode the exit code. For this file's callers, a check against 0 still means success, since a raw wait status is 0 only on a clean zero exit. A comparison with any other value would change meaning, so I need to check those call sites. A test should pin down that status is the plain exit code and that a quote inside an argument survives. I should also check whether the regex and fstream includes are still needed here.